The browser display exposes nothing an operator or supervisor can watch. Today there is no way to tell how many sessions are open or were turned away, and no way to tell how long loads and commits take or why the data server refused a write. There is also no check of whether the database is up or which server of the cluster is active, and no record of sessions opening and ending. The display should answer a health check and publish process figures on sessions, loads, commits, failover, memory and PostgreSQL connections. It should also log each session and commit by a session serial and operator, never a value, so deployments can be monitored and incidents traced.

Right now ServeDisplay loads the host config in its constructor body, checks the controls by building a throwaway ServeSession under build_mu_, and then manages sessions with no accounting at all. Open returns the `full` reply or a sign-in refusal without any trace. EndIdle, End and the destructor all call End on a session without remembering why. Reap erases ended entries and keeps only the id and the user-facing text. Nothing counts statements either, so there is no way to tell load latency or commit refusals apart.

I want the display to declare its figures once, in a DeclareMetrics next to the web server's own, and to feed them from three places. The first is a data-call observer: each statement the sessions' data servers run is reported with write, seconds and error. The second is the session lifecycle points in Open, End, EndIdle, Reap and the destructor. The third is a collector that sets gauges at scrape time. Gauges like sessions open, resident memory, pg connection counts and database health come from the collector, because they are states rather than events. I do the same for the pg counter of opened connections: it mirrors a number held elsewhere, so I set it rather than add to it. Commit refusals get a kind derived from the HRESULT: 0x80040E38 is conflict, 0x80004005 unavailable, 0x80040E4D login, 0x80040E14 statement, and anything else other. Log lines carry the error as hex and never the values.

The health probe needs the config, so config_ has to be initialised in the member-init list and not in the body. I pull ConfigOf out so health_ can be constructed from config_ and the clock. The throwaway check session goes into its own scope so build_mu_ is released before I register the observer and collector. The destructor must remove the collector and clear the observer before tearing sessions down, because the collector captures `this`.

For ended reasons, I add ended_by, serial and opened_ms to Entry. End sets "signed_out" or "closed" depending on sign_in_, under mu_. EndIdle sets "idle", and the destructor sets "closed". Reap falls back to "ended" when nothing was set, which covers a session ending on its own. Serials come from a counter under mu_. The session thread sets its thread log context to the serial and operator, so commit lines logged from CountDataCall name the session without any extra plumbing. Open and Reap set the context just for their own line and then clear it, because they run on shared threads.

Refusals go through a small `refuse` lambda, so "full" (checked in two places), "sign_in" (both the 401 and the 503 when recording fails) and the reply all stay in one spot. A failed build is counted as "failed" and logged at error level. I also implement Health(): it returns 200 with ok when the probe says the database is fine, else 503 with degraded/down. The HTTP server gains /healthz and /metrics routes. Its Admit lets GET /healthz through without the token, and the serve command logs start and stop.

Tests should pin down several things. Refused sign-ins and a full display each bump sessions_refused_total with the right reason. Sign-out, idle timeout and display close each produce the matching ended reason, and an unmarked ended session yields "ended". A refused write with each HRESULT lands in the expected kind. Health returns 503 when the probe fails. After the display is destroyed, scraping metrics must not call into it.